The pile quantity tests check each kind against hand-worked examples, but nothing makes sure every kind has such an example. If someone adds a new pile kind to the program and forgets to add rows for it, the suite still passes, and the new kind's formulas ship untested. A row can also name a kind the program does not know, and today it fails only as a vague missing result. I want the suite to fail, naming the kind, whenever a program kind lacks a worked example, and to say clearly when a row's kind is not one of the program's.

Today workedExamples_data builds its rows directly with QTest::newRow chains. Each row carries a kind id, the inputs in field order with the count first, and four expected strings in the result panel's index order: pile length, pile volume (the lined pile's core), section area (its lining) and earthwork volume. The rows exist only inside that data function, so no other test can look at them. That is the cause of the gap. Nothing links the list of program kinds, which PileKinds::all() yields, to the examples, so a kind with no example passes silently.

To check coverage, a second test needs to read the same rows. I'll move the examples into a table in the anonymous namespace: a small WorkedExample struct with a name, kind, inputs and expected strings, returned from a function that holds a function-local static vector. I considered copying the kind ids into a separate coverage list. That would be a second place to forget, which is the very problem I'm trying to remove. A single table also gives the next kind one obvious place for its rows, so I'll say that in a comment. The function-local static avoids any question of initialisation order against the kind constants like Rectangular and LinedPile, which the rows use by value. workedExamples_data then just loops over the table and feeds each row into QTest::newRow under the same name. Taking row.name as a const char* works because the names are string literals.

The new test, everyKindHasAWorkedExample, is data-driven over PileKinds::all(), one row per kind id, so a failure names the missing kind directly. The row tag is qPrintable(kind->id). QTest::newRow copies the tag, so the temporary buffer from qPrintable is fine. The check itself is std::any_of over the table comparing row.kind to the fetched kind, with a QVERIFY2 message saying the kind has no row among the worked examples. For that I need to include <algorithm>.

The reverse direction matters too. A row whose kind is misspelled or retired would now make compute return nothing, and the failure would be a bare has_value failure. So in workedExamples I'll first QVERIFY2 that kindById(kind) finds it, with a message saying it is no kind of the program. I should check that kindById exists in this file's helpers with that meaning. The call site suggests it returns a pointer to a description or null, but I need to confirm that before relying on it.

The table must keep every existing row exactly as it is: the names, inputs and expected strings, including the lined pile rows with their nine inputs N, H1, H2, H3, H4, d, D2, t1, t2. Then the refactor changes no result, and any output difference afterwards points to a transcription slip. I'll keep the comment on the lined pile's input order next to those rows, and move the comment on the index order of the figures up to the struct.

The insulation coating tests are getting the same treatment for their fittings, a table and a coverage test over InsulcoatKinds::fittings(). Keeping the naming parallel helps anyone moving between the two files. What the tests should pin down is that every kind id the program lists has at least one row, that every row's kind resolves to a real kind, and that the existing figures stay exactly the same.